Numbers written to an Oracle NUMBER column without precision should be stored identically whether the writer sends them in batches or one row at a time. A batch is to send a number as its decimal text when that text means the same number as the bound double, while single rows still bind the double. Because such a column keeps whatever scale it receives, the two routes must match digit for digit. This has to hold for narrow rows (array INSERT) and wide rows (COPY), in Append and Upsert modes. It also has to hold for values a double cannot hold exactly, such as 123456789012345000, which is stored as 123456789012344992. This needs tests.

Row-at-a-time writing binds a double, and the server keeps the number that double's shortest text gives. In a batch, the number can go as its decimal text when that text reads as exactly the double's shortest form. The parser test pins the cases: "12.50" reads as "12.5", "-0.0" as "-0", "999999999999999.5" is refused. The risk is a column without precision, which keeps the scale it is given. A batch could then store "12.50" where the double path stores 12.5, or store a number the double would not produce. I want a writer-level test that fixes the stored values.

The test opens a table with ID NUMBER(10), V NUMBER and a PAD VARCHAR2(200). It loops over Append and Upsert, and over an empty pad and a 100-character pad. The wide pad pushes rows onto the COPY path and the empty pad keeps them on the array INSERT, so both batch routes are covered. Each case writes the texts, flushes, runs AfterWork, checks that Failures is empty, and selects V ordered by ID.

The inputs cover the parser's awkward cases. Trailing and leading zeros should collapse ("12.50" becomes "12.5", "007.5" becomes "7.5"). Negative zero and "-0" should become "0". An exponent ("1e5") should give "100000". Grouping ("1,234.50") should give "1234.5" and accounting parentheses ("(42)") should give "42". A 16-digit fraction should store exactly. 123456789012345000 should come back as 123456789012344992, which shows the double still governs there. "999999999999999.5" and 10^18 are included too. One expected list serves every combination, so any gap between strategies shows up as a mismatch. An end-to-end import test covers load types 0 and 3 with a smaller set of the same values.